Importing videos into the library holds the library lock for the whole duplicate check. For every item handed over, the importer searches the entire library table for that video path while everything else that needs the library waits. On a large library this stalls other users of the library each time a batch comes in. The lock should be held only for as long as it must be. The rule that a video is listed once must still hold: when it was already stored, when it arrives twice in one batch, and when it arrives again in a later batch.

Today `insertBatch` takes the `LibraryLocker` first and then, inside the transaction, calls `isStored` for each item. That runs `SELECT id FROM library WHERE videoPath=? LIMIT 1`, and as far as I can tell it reads the whole table. So the costly part of a batch happens under the lock. The importer thread has its own connection from `m_library->connection()`, so nothing stops me from doing that search before locking.

My plan is to record the current maximum id, check every item against the full table without the lock, and keep the paths found in a set. Then I take the lock and look at only the rows that may have appeared since. For that, `isStored` gains a `fromId` argument that adds `id>=?`. Its default of 0 keeps the full search for the pre-lock pass, and the header declaration needs the new parameter and the small max-id helper. If the maximum under the lock is lower than the one I recorded, rows were removed and the cutoff can't be trusted, so I fall back to searching from 0. Adding an index on `videoPath` might be another route, but it would probably need a schema change. It would also leave the search under the lock, only cheaper.

The check under the lock has to stay a per-item query and not just a lookup in the set. Rows this batch inserts get ids above the cutoff, so a second copy of the same video in one batch is caught by the bounded query. Rows another import adds between my snapshot and the lock are caught the same way. The test should pin down three cases and expect two rows each time: a row stored before the import, the same item handed twice in one call, and the same item handed in two separate calls.